When the broadcast listener refuses discovery requests because they exceed the rate limit, the count of refused requests is only reported when a later request is also refused. If a burst is refused and then the requests stop, the count stays unreported until some unrelated refusal much later, or until the listener shuts down. Operators then see the problem late or out of context. The refused count should be reported as one line a fixed time after the first refusal of a run, even if no more requests arrive. Any remainder should still be reported at shutdown.

Right now the reporting lives entirely inside may_answer. On a refusal it increments bl->refused and stamps refused_logged_ms, but only if this is the first refusal and the stamp is still zero. Then, if REFUSED_LOG_INTERVAL_MS has passed since the stamp, it logs the count, resets it, and restamps. That check only ever runs when another request is refused, so a burst that simply stops leaves its count waiting. There is a second quirk: after the first report, refused_logged_ms holds the time of the last report rather than the time of the first pending refusal. A lone refusal after a long quiet period is therefore reported immediately on its own.

I want the timestamp to mean "when the first of the current refused came", so may_answer only counts and stamps on the transition to one. The decision to report moves to a small helper, log_refused(bl, force), which does nothing when the count is zero. Otherwise it reports once the interval has passed since that first refusal, or at once when forced, and then resets the count. The listener task calls it on every pass of its loop. The shutdown path calls it with force, which replaces the duplicated log_error there. I could instead have kept the check in may_answer and added a timer elsewhere, but having one place that formats and resets the count keeps the shutdown and periodic paths identical. I will update the comment on refused_logged_ms in the struct to match its new meaning.

One thing I still need to check is how often the listener loop actually comes around when no datagrams arrive. If its wait has no timeout, the report could still be delayed past the interval, so the loop's wakeup behaviour needs a look. The forced call at shutdown runs after thread_shut, so the listener thread should no longer be touching the counter by then.

A test should pin down four cases. A burst followed by silence produces exactly one line once the interval has passed since the first refusal, without any further requests. The count restarts cleanly afterwards. Shutdown reports a pending remainder. Nothing is logged when no request was refused.